Adding a breadcrumb whose text is not valid UTF-8, such as a file path in another encoding, makes the hub throw. Recording a breadcrumb should never fail. Such text should be stored with the bad bytes turned into replacement characters, and the rest of the breadcrumb kept.

Right now `SentryHub::addBreadcrumb` copies the breadcrumb into a shared pointer and stamps it with `nowSeconds()` if it has no timestamp. It then runs `beforeBreadcrumb` if one is set. If the crumb is still there, it stores `crumb->toJson().dump()` into `breadcrumbs_`. A plain nlohmann `dump()` uses the strict error handler, so any string with invalid UTF-8 makes it throw a type error. The message, category or data value of a breadcrumb can easily hold raw bytes, for example a filesystem path. That turns a diagnostic call into a crash, or at least an exception the caller did not expect.

I'll keep the default formatting, which means the compact indent of -1, a space fill and no ASCII escaping. I'll only pass `error_handler_t::replace`, so bad sequences become U+FFFD. I prefer this over `ignore`, because the output still shows where bytes were lost. I also prefer it to cleaning every string field before building the JSON. Other places that dump event JSON probably have the same problem and still need a look. A test should add a breadcrumb whose message has an invalid byte. It should check that no exception is thrown, that the stored JSON contains U+FFFD, and that the valid text around the bad byte is unchanged.